When two certificates on a token share a display name, the tool currently treats the newer one as a renewal of the older, even when they belong to different people. Two colleagues whose certificates both show "QA Org ID", or two namesakes in different countries, each end up with one certificate marked as superseded and offered for deletion. A certificate should count as superseded only by a newer one of the same holder, issuer and use. Otherwise a valid certificate belonging to someone else can be deleted.

Today `Supersedes` treats a certificate as a renewal of an older one when it has the same `strDisplayName`, a strictly later `strIssueDate`, the same `strIssuerDer` and the same `eUse`. An empty display name never supersedes. The display name is a rendering for people. It drops fields such as C and OU, and it is built from a field that is not the whole name. Colleagues of one organisation, or a "Kim" in the US and a "Kim" in China at Acme, therefore get identical names. With today's rule the later of each pair is taken for a renewal, and the earlier is marked for removal.

I want to compare holders the same way issuers are already compared: as the encoded name. I'll add `SubjectDer()` to `CCertificate`, next to `IssuerDer()`, using `i2d_X509_NAME` on the subject. `ScanRecord` will fill a new `strSubjectDer` in `CertRecord`, and `Supersedes` will match on it instead of the display name. I'd rather not compare rendered or normalised subject strings, because any rendering that drops or reorders fields brings the same collision back. I'm keeping the check for a non-empty display name, so an empty name still never supersedes.

In the rules test, records get an optional subject that defaults to the name, so existing cases keep their behaviour. The new case needs Dave and Frank both named "QA Org ID", plus three Kims. Only the two US Kims (3 and 5) are one holder, so 3 alone is marked and 4 stays. At the token level, the test should also cover an extra OU as a different subject. Holder 7 is superseded by 8 and is the only certificate removed; every other certificate stays whole.